The session has no single connect command that toggles the link. When the line is closed, pressing it should show the serial settings and open with the confirmed port and unit address. Cancelling should change nothing. When the line is open, pressing it should disconnect.

Today TSession can install a transport and open it through InstallAndOpen, but nothing ties the connect button to that. I am adding Connect2Click, which takes the viewer's store and branches on IsOpen. If the line is open, it just closes the current transport. I rely on the close event to apply the disconnected look rather than duplicating that here. If the line is closed, it asks ConfigureAndCreate for a serial transport, passing the store and UnitAddress. A null result means the user cancelled, and I return without touching anything. Otherwise the transport goes through InstallAndOpen. Like InstallAndOpen, the body runs inside a TNesting guard.

The test should check several things. A rejected dialog leaves the line closed and UnitAddress at 99. An accepted dialog opens it with address 7 read from the ini and sends the expected start-up commands. A third press fires Disconnected exactly once and posts no messages.